Downloading an update and showing its read-me behave poorly when things go wrong. A cancelled or failed download leaves a "<name>.part" file beside the chosen file. A target that cannot be created throws an exception instead of reporting an error. A read-me that has a file name is saved to the temporary folder and handed to the system to open, whatever kind of file it is. The wanted behaviour: a failed download leaves the folder exactly as it was and gives the system's reason with the path. The read-me always appears as plain text, and a read-me that cannot be fetched is reported along with its address.

Today TWebFileInfo::DownloadFile removes any old "<localPath>.part", opens that path as a new unbuffered file, and streams the body into it. If the part cannot be opened, it throws EFCreateError, a std::runtime_error, with "Cannot create file …" and hands it to the application's error handler. A cancelled download keeps the part with whatever arrived, so the cancel test checks that "tlmr14.EXE.part" holds "first". A write failure removes the part. The body limit is -1, so nothing caps the download. The read-me path can also fetch a named file such as notes.txt into QDir::tempPath() and ask the shell to open it. If that fails, the user sees "Can not start program." and then the plain read-me window.

I want a download to write to a file of our own beside the target, and to replace the target only once everything has arrived and matches the size and any hash. Nothing partial should be left afterwards. I plan to move this into a small DownloadTarget class. It can check up front whether a target is usable: a directory, a pipe or a missing folder all fail that check. On failure it sets LastError to "can't write " plus the path and the system's reason, and returns false. A returned error fits the existing LastError style better than a throw, and the error dialog can then name the path. The body limit becomes the page's declared size, or kMaxDownloadBytes when the page gives none. I considered keeping the ".part" name and only deleting it on cancel. That still takes a predictable name in the user's folder, and it needs cleanup on every exit path, so a file the target object owns and discards is cleaner.

For the read-me, I want to stop saving a server-named file and opening it through the shell. Its contents go into the ReadMeWindow's memReadMe as plain text. A read-me that cannot be fetched gets a "Read Me" dialog: "The read-me at <address> could not be shown." followed by the error. The address is shown without user info. In the test, setting ReadMeTag to "none" probably keeps the separate readme.txt from being shown, so the first half sees only the named file's text. That needs confirming against how the tags are read.

The cancel test gets renamed. It should assert that the folder holds only tlmr14.EXE, listing hidden files too, and that this file still reads "old". The old exception test becomes a check of the returned false and the exact LastError "can't write <path>: No such file or directory". The hostile-server test's expected full-disk reason changes to start with the file name rather than "can't write the received data". The wizard tests are touched too, for waiting and the update page address, and they gain a test that server text shows as plain text.

A new data-driven test should cover targets that cannot take the download:
- an old file on a disk with 8192 bytes free,
- an old file with 0 bytes free,
- a read-only folder,
- a directory standing at the chosen name,
- a named pipe made with mkfifo.

I'll use the SmallDisk helper from the saving tests for the size-limited folder, and take the expected reason from it rather than hard-coding ENOSPC text. A read-only folder reports "Read-only file system" on tmpfs and "Permission denied" otherwise. Root ignores permissions, so that row is skipped unless the disk is tmpfs and can really be made read-only. The directory row expects "Is a directory" and the pipe row "not a regular file". The pipe must never be opened for writing, or the test would block.

Each row runs through Execute with a scripted Yes and save name. It should pin down four things:
- the "Download Error" caption appears,
- the text contains both the chosen path and the reason,
- the folder listing, ignoring SmallDisk's "filler" file, matches the listing from before,
- an old file still reads "old", and a directory is still a directory.